Creating a PostgreSQL database with the admin command now leaves the administrator to work out the pg_hba.conf setup alone. The clerks' connection file holds the first-stage account's password, and changing that password must not lock everyone out. After creation, the command should print the exact pg_hba.conf lines to add and say how to make the server reread them.

Today cmdCreate reports the created database and its schema version, then goes straight to the demo data. With the move to a clerks' group role and a separate account for each clerk, the server only behaves as intended if pg_hba.conf lets the first-stage account in without its password and lets the clerks' accounts in with theirs. That setup lives on the server, so the command cannot apply it. It can only tell the admin. I show the lines only when t.db.engine is Engine::PostgreSQL. SQLite has no such file.

I don't want to write the rules out again in cmdCreate. I take them from provision::hbaRules(t.pgName, "СЕТЬ") so the printed lines come from the same function as the lines the Postgres test inserts into its cluster. The network is a placeholder. Before the lines I explain that it means the dispatchers' subnet, that the lines go before the general rules, and that pg_reload_conf() applies them. Each line is indented. A test could check that these lines appear for PostgreSQL and do not appear for SQLite.